The output image today drops everything the analysis does not treat as a word body. That loses the dots, accents, punctuation and bullets of kept words, and it leaves letters' filled counters filled. Users want a way to keep those marks and clear the counters in the written image. Diagnostic and coordinate files should stay exactly as they are now. The page-naming helper for multi-page output should also be available where the desktop dialog needs it.

The request struct in this header carries the output options: bilevel, pdfDpi, and the stdout dash. I'm adding a keepMarks field that defaults to false, so existing callers keep writing the plain result. The bands whiten the page's word boxes as they run. Because of that, the driver has to copy the page as read before analyseInBands when keepMarks is set. It then builds a refined image from that copy, the band result and shared.keptWords, and writes the refined image in place of the result. Only the written image changes. Diagnostics and coordinate files still come from the plain analysis, and the field's comment should say so.

The header also declares pageOutputPath, the NAME-0001.EXT scheme. The dialog now needs it to open the first page's BMP, and it shouldn't have to reach into the driver for it. So the declaration comes out of here, and the definition and pageSuffix move to a shared path-text header. The driver and dialog tests include that header instead. Tests should pin down that keepMarks off leaves the output unchanged, and that a two-page input opens book-0001.bmp.